When a client asks the projector service for a projector by a name it does not hold, the connection fails with "no such projector" and nothing more. The user then has to guess which names are valid. When a name lookup misses, the failure should also say which projector names the service does have, so the user can correct the name at once. A lookup by local device should keep failing as it does today.

Today, when a step in opening fails, failedStep sees the service's NoSuchProjector error and calls connectFailedWith(Cause::NoSuchProjector) with no detail. That happens whether the lookup was by name or by device. The factory is gaining a list() call that hands back a ServiceListing, answered once from the event loop with the service's projectors or with a failure. That is the piece I need. Rather than add a second D-Bus call in BusClient itself, I will have BusClient privately implement ServiceListing::Events and own a BusListing while it waits. Only for Lookup::ByName does the miss start a listing. ByDevice fails as before. onListed joins the names with ", ", which the ServiceClient::Events comment on onConnectFailed will document, and passes them as the detail. onListFailed falls back to a plain NoSuchProjector, because a failed listing must not hide the real cause. Since ServiceClient::Events and ServiceListing::Events now both resolve inside the class, I have to spell out ServiceClient::Events in the constructor and in m_events.

open() and close() may run while a listing is still in flight, so both drop it. A listing that was destroyed before it answered does not answer, so no stale callback reaches a newer open. Dropping uses deleteLater rather than plain delete, because onListed and onListFailed run inside the listing's own answer. Tests should pin down three things: a ByName miss reports the names in configuration order, a ByDevice miss reports no names, and close() during a pending listing produces no callback.